In the full-list view, the groups a user opens or closes do not stay that way. After the "changed only" filter is turned on and off, every group comes back closed. Closing a program's first comparator also affects the program itself, and closing a step affects its key-modes group. Each group should keep its own state.

Today the constructor connects modelReset, rowsInserted and layoutChanged on both m_model and m_filter. The modelReset and rowsInserted handlers check whether that model is the one shown and then reapply the open state. The trouble is ordering. When filterChanged calls setModel, the tree view connects its own handlers to the new model after mine. So on a later reset, my applyOpenState runs first, and then the view's reset closes every group again. I'll keep one set of connections, to whatever model the view shows. I'll drop them and reconnect after every setModel so they fire after the view's handlers. The connections are stored in a std::vector member so they can be disconnected each time. This also makes the model check inside those handlers unnecessary.

The second fault is in the keys. keyOf uses a raw address, and a program starts with its first comparator at the same address. The step-keys group is keyed by the step's N01 cell, which probably shares the step's address too. I'll add a row tag to each key, which fits below the alignment of these objects, with a static_assert to guard that. The test should collapse comparator 1 and step 1, toggle the filter on and off, and check that the program stays open while those two stay closed. It should also check that reopening step 1 shows its key modes open.